When a calculator result is too long for the 16-character display, the text is simply cut off. Typing 12345678901234 shows "12,345,678,901,2", and a stored 1.5E17 shows "150,000,000,000,". Both are misleading numbers, and Copy puts that truncated text on the clipboard. A long result should never be cut. It should keep as many decimals as fit when the whole part fits, and otherwise switch to scientific notation with as many significant digits as fit, rounded. Copying and pasting the shown text back must give the same display and the value it reads.

Today FormatDisplay renders x grouped or plain with `Decimals` places and then cuts the text to 16 characters. A value whose whole part, with thousands separators, runs past 16 characters loses trailing digits and can end on a separator, as in "150,000,000,000,". What is shown is then a different, wrong number. The copy shortcut (Ctrl+C, and probably Ctrl+Insert) copies the display text, so the clipboard gets the truncated text as well. The cause is the blind cut. Formatting is never allowed to adapt to the width.

I plan to grade the fallbacks instead of cutting. First the normal form with `Decimals` places if it fits in 16. If not, and the whole part still fits, I reduce the decimals to as many as fit, rounding. Failing that, I use scientific notation with as many significant digits as fit, rounding, in the same E style that settings already accept (such as "1.5E17"). Shortening the separators or widening the display would only move the limit. Scientific notation always fits. I still need to check that the paste parser reads the mantissa-E-exponent form back exactly. The sample 1.23456789012E13 must read as 12345678901200. Trailing zeros in the mantissa should be trimmed so that 1.5E17 stays short. Rounding can carry, as with 9.99…→10, and add a digit, so the width check has to be made after rounding. The shown value must also be exact enough that a paste equals what is read, such as 9.9999997E23.

The tests that expect the cut text change. The copy test now expects "1.23456789012E13", and the settings row with value "1.5E17" now shows "1.5E17". A new test runs three long results: a product, a long entry, and a triple product near 1E24. For each it checks the display, checks that the clipboard matches, then pastes after clearing. After the paste it checks that the display is unchanged and that Engine().CurrentValue() equals the long double read from the shown text.